When a box has more than one stopped dump in the folder, the run refuses and reports a "part-exists" result that names only one of them. The user cannot tell which file to continue. Every stopped dump of the box should be named, so the user can choose which one to go on with.

Today `noStoppedDumpElsewhere` calls `findStoppedDumpsOf` inside the for-statement. It skips our own part and any part named for start-again, then skips any part that `planContinue` says must start again. It keeps the first remaining part in `m_stoppedPartName` along with its block count, size and continue verdict. The other matches are dropped. So when a copied part sits beside the original, the refusal names just one and quietly picks it for the user. I will not try to choose the "right" one by size or date. The files may be identical, and the choice belongs to the user. Instead I put the list in a local `parts`. After choosing the part to report, I collect the folder paths of every other entry into `m_otherStoppedParts`. That list also takes in parts skipped as own, start-again or not continuable, which is probably acceptable because each is still a stopped dump of the box.

`reset()` must clear the new list alongside `m_stoppedPartName`. The header needs an `otherStoppedPartPaths()` accessor, and `RunReport` needs a field for it. `Session::report` should fill that field only when `refusedStoppedDump` is set. The CLI error text still needs a look so it lists every path and ends with ": continue the one you mean". A test should copy a stopped part, run again, and check that the error names both paths and ends with that phrase.